When a serial port is opened, it runs with the driver's default buffering, so reads can arrive late and in batches on adapters that hold data before passing it on. Each successful open should ask the driver for low-latency delivery. If the driver refuses, the port should still open and work normally.

ReopenPort opens the remembered port and records the outcome in m_lastError, m_lastOpenError and m_openFailure. On success it clears the port's error, and once it has tried the open it returns m_port->isOpen(). ReopenPort is where the port is opened, so it is the place to add the request. Putting it anywhere else risks missing a path that reopens the port. Nothing at present asks the driver for low-latency behaviour, so incoming data waits on the driver's default buffering.

I will put the request inside the success branch, after clearError, and call LowLatencyMode::request with the port and m_portName. It has to run only once the port is open, because it needs a live handle. It also must not change the return value or the recorded errors. A refusing driver should leave the port exactly as it was, with no error state set. Other platforms probably need their own handling inside LowLatencyMode, and I still need to check that. The header comment should say that each successful open makes this request.

Tests should pin three things. A failed open must not make the request. A successful open must make it once. A refused request must leave ReopenPort returning true and m_lastError empty.